Several test sources no longer match the project's formatting rules, so running the formatter over them produces unrelated churn. In the wintitle test, the include block is out of order and the wrapped calls and initializer tables follow an older, narrower layout. Other test files have the same drift. I want these tests brought exactly in line with the formatter's current output, with no change in behaviour. Then a formatting check passes cleanly, and later functional edits to these files don't arrive mixed with whitespace noise that hides the real change in review.

The wintitle test covers the native chrome over the simulated window layer and the fake host: discovery, the frame procedure, the hit test and the child hit test. Its logic is fine. What is off is the layout. `core/wintitle/wintitle.h` sits in the middle of the include list. `platform/window_host/fake/fake_host.h` comes before the `platform/winapi` headers even though "winapi" sorts ahead of "window_host". Several calls and case tables are also wrapped as if for a narrower column limit than the one now configured. That covers the two `sim_->create_window` calls in the fixture's window factory, the `EXPECT_EQ` on `record->restore` in the snap-emulation test, and the aligned initializer arrays.

The cause is probably a change in the formatter configuration, or code written by hand before the formatter was enforced. The fix is simply to accept what the formatter emits rather than hand-tune the layout. Hand-aligned tables would drift again the next time anyone runs the tool, which is the problem I want to end.

On includes, the formatter treats the file's main header as first. So `wintitle.h` moves to the top, ahead of the other `core/wintitle` headers, and the rest sort alphabetically. A side benefit is that `wintitle.h` now gets compiled before anything else in this unit. If it silently relied on something the earlier includes pulled in, the build will say so. That would be a real header bug worth fixing, not a reason to keep the old order.

The case tables are the part most worth eyeballing. The formatter re-columns the switch-value table, the tolerance table, the child-band table, the edge-name and snap-mode tables, and the snap-mode cases. The hit-test table in `HitTestAnswersTheBandsAndTheCaption` ends up with one entry per line instead of two columns. None of this changes a single value. I still want to confirm that each brace group keeps its fields in the same order and that no entry is dropped or merged. A misplaced brace in a reflowed table would still compile for some of these structs and quietly change a case.

Other test files need the same treatment so the whole tree is consistent. In one, the `using` declarations get sorted, which puts `::testing::HasSubstr` between `testing::DevService` and `testing::TempDir`. A long `run(...)` call and a `duration_cast` chain get rewrapped. In the GTK-backed window command test, the relative `../stdout_capture.h` and `../test_support.h` includes become plain `stdout_capture.h` and `test_support.h`. That last edit is not just whitespace. It relies on the test support directory being on that target's include path, so I need to check the build setup for it before trusting the edit.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass unchanged. That includes the hit-test, snap, tolerance, child hit-test and command-name cases, whose expected values are untouched. Running the formatter again over these files should also produce no further edits, which is the real acceptance check.